The Studio pages can reach file: URLs, and the scheme is registered so that the page's Content Security Policy is ignored. Pages should reach local files only through the scoped local-file route, and the policy in index.html should apply. That policy still has to let the page send recordings to the upload receiver, whose address is known only at runtime.

Right now AppSchemeHandler takes only the scope folders. The scheme is registered with LocalAccessAllowed and ContentSecurityPolicyIgnored, so any policy that index.html declares has no effect. If I drop both flags, the meta policy takes effect. It can allow 'self' and blob: without trouble, but the upload receiver listens on a port chosen when it starts, so a fixed origin cannot be written into index.html. Widening the policy to any loopback port would let the page reach more than it needs to. Instead, the handler takes the receiver's origin at construction and keeps it as Latin-1 bytes, because index.html is served as raw bytes. When it serves /index.html, it replaces a placeholder with that origin.

This means the receiver must already be listening when QtShell builds the handler, which its start sequence appears to do. I also turn off LocalContentCanAccessFileUrls in the settings. A test should check three things: the served index.html carries the real origin and no leftover placeholder, other assets pass through unchanged, and a file: request from the page is refused.